The benchmark compares our checker's exchange (through the DLL) against a bare round trip to the same checker and prints one ratio against a goal. Part of our exchange's cost, though, is the debug trace the library writes for every checked line, and today the output cannot tell how much of the gap that tracing accounts for. I want the benchmark to also report what the exchange would cost with the trace taken out, as a percentage of the bare round trip. That shows whether the shortfall comes from the exchange itself or only from the logging.

Right now each pass walks the lines in turns of kTurn. For every turn it times the bare checker and then our own exchange, adding those times into bareTime and ownTime. At the end of the pass it records bareTime / ownTime together with the two rates. After all kOwnPasses passes it prints the median ratio with its min and max against kOwnGoal. ownTime includes whatever ISPELL_CHECKDOWN writes through OutputDebugStringA, so the tracing cost is tied up with the real exchange and nothing separates the two.

I don't want to switch the library's tracing off, because that would change the thing being measured. A simpler way is to pay the same trace cost again by hand and subtract it. After each turn's own exchange I'll write, for each line in that turn, the trace lines a single-exchange check produces: the export's line message, the CheckDown line, the GetInput echo of the sent text, and the GetInput reply. That gives four texts, and each one is followed by a separate "\n" call, which matches how the library writes them. So it comes to 2 * kTraceLinesPerCheck calls per line. These texts are my reading of the library's trace format, and probably someone should check them against the DLL so the lengths stay close. Doing this right after each turn means the same debugger or DebugView conditions apply as for the real exchange, and that matters because OutputDebugStringA costs very different amounts depending on whether a listener is attached.

The result goes into traceTime. Each pass then adds bareTime / (ownTime - traceTime) to a new vector, but only when ownTime > traceTime, so I never divide by zero or by a negative number. If the vector ends up empty, I skip printing the untraced line. The existing ratio, the rates, and the met/NOT met verdict stay exactly as they are, so the goal is still judged on the real exchange. The new number is for information only. The trace writes also fall outside the timing of the own exchange, so they cannot change ownTime or found.

To test it, I'll check two things. The existing output and exit code, including the misspellings check against expected, should be unchanged. The new line should show up with a percentage at or above the traced ratio. It should also visibly rise when a debug listener is attached, which confirms the subtraction is picking up the logging cost.